After a level is won, back on the map, the next level's stone stays locked until the marker lands on it and opens only then. The stone should open in view, after the camera pans to it, while the marker still stands on the old level, and only then should the marker walk there. A "disable" that is still fading in with the map should not be cut short. Tests also need access to the award star.

Right now beginPlayerMove holds the target's "show" marker in mPendingShow and always skips its "disable" marker to the end. The walk goes through phases 2 and 3 and lands in phase 4, and only then does openWalkTarget start "show" and step the stone by dt, so it opens in the same frame the marker lands. The order I want is different: the stone opens after the pan, in phase 1's settle, and phase 2 waits while mPendingShow is set. That means listen and play go into phase 1, and phase 2 gets an early return. openWalkTarget and its declaration can go. The extra stone update was only there to open the stone in the landing frame, and I no longer need it.

There is an edge case. If the build has already started "disable" and it is fading in with the map, skipping it leaves that one stone solid, so I skip it only when it is not kPlaying. For the tests I add a getAwardStar accessor, because award placement now updates the transform at once. The test should pin down that level 2's "open" rises while the marker is still on level 1, that it opens once and stays open, and that with Next the start window comes up only after the marker lands.